The debug-dump source for grid text files and slice export does not follow the project's formatting style. Several statements run past the agreed line width: single-statement ifs, long function signatures, nested call arguments and index expressions. The access labels in the small file-writer class sit flush at the left margin instead of at the project's indent. This makes the file stand out in reviews, and reformatting noise leaks into unrelated changes. The file, and the declarations in its header, should conform to the house style with no change in behaviour.

Right now the file works, but its layout is out of step with the rest of the codebase. In `TextFile`, `public:` and `private:` start at column zero. `put` crams its `fwrite` check and the `failed_ = true` assignment onto one long line. The grid index expressions in `dump_grid_text` and `dump_int_grid` overrun the line width. So does the `dump_int_grid` signature itself, and so do the `layer_entry(...)` lookups followed by `unpack_grid` in `export_slice_debug`. The `note(dump_grid_text(...), name)` calls have the same problem, as does the `support_share_layers.find(...)` lookup.

The cause is simply that this code is not laid out to the formatter's settings. The fix is to bring it in line with the style the formatter expects. Access modifiers get a two-space indent. Overlong expressions break after the `=` and continue on an indented line. Overlong single-statement ifs put their body on the next line. Long argument lists wrap with their continuation aligned under the opening parenthesis.

I could raise the column limit, or exempt this file from formatting. Either would leave the style inconsistent, and the same long-line pattern clearly shows up in other files too. Examples are `sample_shell`, `dilate_tiles`, and `build_prime_walls` with its `trace_contours` call. The better course is to reformat this file, and those, to the existing rules. I will not hand-tune the breaks. Whatever the formatter produces is what should land, so a later run of the formatter finds nothing to change. Some lines that are already under the limit stay as they are. For instance, the size check at the top of `dump_int_grid` keeps its current single-line form.

The main hazard in a pure reflow is an accidental semantic edit. When an expression is split, the tokens must stay identical. The ternary in `put_int(v >= 0 ? 2 * v : 1 - 2 * v)` has to keep its meaning. The `static_cast<size_t>` chains in the index arithmetic must not lose a cast or change precedence. Putting an if's body on its own line is only safe because each body is a single statement. Where a body was a single statement without braces, it remains one, so the control flow does not change. The multi-line `note(...)` calls must still pass the file name as the second argument after the reflow.

The `dump_int_grid` declaration in its header has to get the same wrapping, so the declaration and the definition read alike. The same goes for `sample_shell` and its header. The other source files with the same overlong patterns should be reformatted in the same pass. That way the whole tree is consistent and no single file carries leftover formatting debt.

For verification, the real check is that behaviour is untouched. The project should compile cleanly, and any existing output of `dump_grid_text`, `dump_int_grid` and `export_slice_debug` should stay byte-for-byte the same. That covers the CSV and sign forms, the `.AStar.txt` encoding and the returned file list. A formatter check run over the touched files should report no further changes. If there is a test for these debug dumps, it should pass unchanged. If there is none, comparing a dump of a small known grid before and after would pin down that nothing but whitespace moved.